The standard Qt message boxes and dialogs show English buttons (Yes, No, OK) even though every other message in the program is Korean. The buttons should read 예, 아니요 and 확인 on any machine, whatever its system language, so the program feels consistent to its Korean users.

Today `runMaruclass` goes straight to reading the launch path and showing notices such as "이 프로그램은 단독으로 실행할수 없습니다." through the standard boxes. No translator is installed, so Qt's own texts, the standard button labels among them, stay in English. The fix is to load Qt's shipped Korean catalogue, `qtbase_ko`, from `QLibraryInfo::path(TranslationsPath)` and install it before any box can appear. I do it unconditionally rather than by `QLocale::system()`, because the program is meant to be Korean on any machine.

The translator has to outlive the call, so I make it a function-local static instead of a stack object that would uninstall itself when the call returns. It must also be installed at the top of `runMaruclass`, before the notice for a missing launch path, which is the first box a user can see. If the catalogue is missing from the Qt install, `load` fails and I skip installing it, so the buttons fall back to English and startup goes on. The deployment probably needs to ship `qtbase_ko.qm` with the program. A test should check that, once the translator is installed, a `QMessageBox` Yes button reads "예".